The tests for collecting removable drives do not pin down how the collector treats a vector that already holds entries. Callers may pass a list that is not empty, and they need to know that existing items survive. A new test should fix that contract in place, along with the return value when nothing is found.

Collect on FakeDrives fills a caller-supplied vector of drive roots and returns a count. Today's tests start from an empty vector: they check which drive types get listed and that A: never does. Nothing says whether Collect clears the vector first, so a refactor could start wiping the caller's earlier entries without any test failing. I'll pin the behaviour down with a test rather than assume it, since callers probably build one combined list across several calls.

The test seeds the vector with a marker string and runs one removable E: drive through Collect. It expects a return of 1 and the marker still at the front, with E:\ after it. That shows the count is what this call added, not the vector's size. Then a system with only a fixed C: drive should return -1, which looks like the "none found" signal. The vector should still hold two entries, so a miss neither clears the list nor adds anything. FakeDrives already takes a list of root and type pairs, so the test needs no new helpers.